The sources follow no single layout. Some declarations wrap at a narrow width, and others could fit on one line. Include lists are not always sorted, and project headers sometimes come before the standard ones. Trailing comments in structs are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the headers and sources, with no change to behaviour, so that later edits show only real changes.

In this header the standard includes are out of order, with cstring placed before cstdint. The signatures of cortaMosaico and guardaMosaico wrap onto a second line, and so does the long bounds test in guardaMosaico. That test checks primeraFila against 0, columna against 0 and columnas(), and primeraFila + mosaico.n against filas(). The related files have the same habits: MatrizPixeles::fila written out over three lines, leeMatrizBMP and leeFilasBMP wrapped, project headers placed ahead of system headers in the matrix source, and struct comments that drift out of line. I'm settling on a wider line limit and sorted include groups, and applying them everywhere. Patching this file by hand would leave the next edit free to drift again. Only whitespace, line breaks and include order change. Every condition and its operands stay exactly as they are, and so do the out_of_range message and the loop bodies.

Reordering includes is the one step that could matter. Reordering the project headers in the conversion header only holds up if those headers are self-contained. I still need to check that each of them includes what it uses, rather than leaning on something included earlier. The check is that everything builds cleanly and the existing tests pass without edits. In particular, guardaMosaico should still throw std::out_of_range and write nothing when the column lies outside the matrix or when the rows run past its end.